The window's transient notice currently floats over the bottom of the window, so while it is up it can cover buttons or other controls in the content underneath. That makes something the user may need to click or see unreachable for several seconds. The notice should instead take its own strip at the bottom, with the content getting correspondingly less room, so it never hides anything.

Right now Notice takes a host widget, installs itself as an event filter on that host, and in place() sets its own geometry to a strip the host's width pinned to the host's bottom edge. The height comes from the layout's heightForWidth, falling back to sizeHint. showText calls place() and raise() so the strip sits on top of everything, and the filter re-places it whenever the host is resized while the notice is visible. Because it is an overlay, whatever lies in that strip is covered. The fix is for the holder to put the notice in its own layout under the content. That way the scroll area shrinks when the notice appears instead of being drawn over.

Once the notice lives in a layout, Notice should not position itself at all. I'm dropping place(), the raise(), the event filter override and its QEvent include. The constructor takes an ordinary parent, defaulting to nullptr. The header comment now says the holder lays it out under the content. showText only sets the text, shows the widget and starts the timer, and Notice::of still finds it by object name. On the holder side, the home adds the notice to its frame layout with zero spacing. Since the viewport shrinks when the notice shows, the focused control may slide out of view, so the home should scroll it back in. A test should check that after showText no control's geometry overlaps the notice, and that the notice hides itself after shownMs.